On runs over a large workspace, the cross-file pass costs more memory and allocation than it needs to. Most files in such a run have no findings, yet every file still pays for a full line-table slot and a name slot. The lookup from relative path to file also builds its own per-file strings and a hash table. The pass should scale with the findings and the files that are actually involved, not with the whole workspace, and it should report exactly the same diagnostics and link targets as it does today, including for files outside the workspace root.

Today `Positions` holds a `std::vector<std::optional<diagnostics::LineTable>>` and a `std::vector<std::optional<diagnostics::SharedString>>`, each sized to the number of files in the run. An optional reserves the full object inline, so every file carries the footprint of a `LineTable`, even though only the few files that have findings ever fill one in. I want each slot to be a `std::unique_ptr<LineTable>`, built on first use in `lines()`, so an unused slot costs one pointer. For the names I can drop the optional and treat an empty `SharedString` as "not yet set". If a display path is itself empty, the name is simply rebuilt each time it is asked for, which gives the same result. I still need to check that `SharedString` has an `empty()` that behaves this way.

In `restatements`, `relative` is currently a vector of owned strings, one `relative_to` result (or the display path) per file. `by_path` is an `unordered_map` of views into those strings. In practice, the relative path is nearly always the tail of the file's own normalised path. So I can keep a `string_view` into `input.files[f].path` when `path.ends_with(rel)`, and keep owned copies only for the rare file where it does not match, such as one outside the root that falls back to `display_path`.

The copies go into a separate vector. I must only take views of them after that vector stops growing, because taking them earlier would leave dangling views after a reallocation. So a second pass fills every slot whose view still has a null `data()`. A tail view never has a null data pointer, even when `rel` is empty, because `substr(path.size())` points one past the end of a real string.

In place of the hash map, I sort an index vector by relative path and look up targets with `lower_bound`. The run's files probably arrive already ordered by path, so an `is_sorted` check lets me skip the sort entirely in the common case. When a sort is needed, I use `stable_sort`. Duplicate relative paths must resolve the same way as before: `emplace` kept the first file, the one with the lowest index. With a stable sort, or with the original order when it is already sorted, `lower_bound` lands on the lowest index among equal paths, so that behaviour holds. A target equal to the current file is still skipped, and a path that matches nothing still yields no target.

I also reserve `located` up front: one entry per file plus one per summary section, which is probably the number the loop pushes. That avoids repeated regrowth. Separately, `relative_to` can reserve its output to the input path's length, and the new code needs `<memory>` and `<numeric>`, so I will tidy the include order while I am there.

Tests should cover several things. Link targets must resolve identically when files arrive in unsorted order. A file outside the root must still be found by its display path. Two files sharing a relative path must still resolve to the earlier one. A link to the file itself must still be ignored. Diagnostic filenames and line/column positions must be unchanged for files that do have findings.